The product-name command's path-escaping tests cover a bracket pair and a lone closing bracket, but not a lone opening bracket. PowerShell refuses a path with an unclosed bracket when it reads it as a wildcard pattern. An InDesign folder like "C:\Adobe [old" needs a case proving the path still goes through as a literal.

The table in QuotesInThePathAreDoubledAndWildcardSyntaxGoesAsLiteral pairs each install path with the text it should turn into inside the command. It has a fourth field, which appears to be set to true for the bracket cases. Apostrophes are doubled and brackets are left as they are. The cases that exist are a matched pair "[2024]", a lone "]", and brackets together with an apostrophe. A lone "[" is the dangerous one. When Get-Item reads a path as a pattern, a bracket left open is rejected outright. A "]" on its own is no pattern at all and matches as written. So I add "C:\Adobe [old\InDesign.exe", expected unchanged and marked like the other bracket cases. I put a short comment on it saying why it matters.

I escape nothing extra, such as backticks. Passing the path literally is the approach the other bracket rows already take, and a literal path needs no escaping. The sim tests for getItem cover the same case: it returns InvalidPattern when the path is read as a pattern and Missing when read literally. This row checks the command-building side agrees.